The class that describes how a contour's levels are picked has a name built on "Spec". That name is vague. The header comment for the class says plainly that it captures how the levels are chosen: an even count within the value range, an explicit increasing list, or every multiple of a step. Callers such as the contour series setter and the command-line option handling should read as making that choice. Please rename the class and the matching series setter and member so the names say this. Behaviour, limits and error messages must stay exactly as they are.

Right now the class holds a kind (Count, Explicit or Step) plus a count, a list or a step. Its factories check their input. Count accepts 1 up to QuilMaxContourLevels. Explicit refuses an empty list, a list longer than that maximum, and any level not strictly above the one before it. Step refuses a value that is not finite or not above zero. The Parse functions turn command-line text into calls to those factories. LevelsFor returns the explicit list as it is, and otherwise builds levels only when min is below max. None of this logic is wrong. The only problem is the name: "spec" says nothing about what the object is, while the comment in the header already calls it the way the levels are chosen.

So this is a rename and nothing more. I'm calling the class TContourLevelChoice, to match the comment. I considered adding a type alias so the old name keeps working. That would leave two names for one thing and probably keep the vague one in use. A clean rename across every call site is small enough to do in one pass. For the same reason, each factory's local variable changes from spec to choice. Otherwise the bodies would keep saying "spec" after the type no longer does.

In this file the rename touches every qualified definition: Count, Explicit, Step, ParseCount, ParseList, ParseStep and LevelsFor. The validation code and the error strings stay character for character. None of the messages mention the type name, so no user-visible text changes. The anonymous-namespace helpers above them, such as ParseNumber, stay untouched.

Other code has to move with it. The header gets the new class name and the static declarations. The contour series setter becomes SetLevelChoice, and its stored member becomes levelChoice_, which Levels() passes grid.Minimum() and grid.Maximum() to. The option handling needs its Parsed helper's function-pointer parameter type updated. It also needs the three address-of expressions for the parse functions and the default Count(10) changed in both places it appears. Both test files need their references renamed. I should also search the project for any remaining use of the old class name, the old setter, or "LevelSpec" in comments or documentation, since leftovers would either break the build or leave confusing names behind.

There are few edge cases because the behaviour doesn't change. The one thing to watch is that the rename is purely textual. No factory should gain or lose a check. The default of ten levels in the option code must survive. The setter must still call Repaint() after storing the choice.

The existing tests already pin what matters. They check the levels produced by Count(4) over 0 to 10, by step 2.5 over -1 to 10, and by a parsed list. They check that an empty range gives no levels. They check each refusal message, including the limits of 1 to 1000, the "at most 1000" list cap, and the overly fine step. Updated only for the new name, with the same expected values and message fragments, they confirm the rename kept every rule. The rendering test that sets explicit out-of-range levels and then a count confirms the renamed setter still triggers a redraw.